The page can ask the native side for the shell plugin's open and for notifications, but the program has no facility for either, so those calls fail. Opening an address through the shell's open should follow exactly the same rules as the opener: the same allowed address patterns and the same default handler. It must not let the page choose a program or run commands. Notifications should reach the desktop's notification service under the product's name.

In run, the builder registers facilities for opener, dialog, the http ones and store, but nothing for "shell" or "notification". A page calling plugin:shell|open or plugin:notification|notify therefore has nothing to answer it. For shell I want open to stay as narrow as the opener. I do not want a second set of address rules, so at construction I call app.context().access.check for "plugin:opener|open_url" from the main window with an empty CallingPage, take the scope it grants, and pass it to a new launch_facility. If that check fails, the facility factory returns the error instead of building something with no scope. The "with" argument and execute must still be refused, the first by the facility and the second by the ACL.

The notification facility needs only the configured product_name, so the notices carry the app's name. It lives in a new notifications header. Tests should pin down several things: shell open refusing file:///etc/passwd with the opener's message, refusing "with", and reporting a missing `path`. For notifications: the permission queries answer granted, notify validates title and body, the mobile-only commands report that they have no meaning on Linux, and a real notice reaches the desktop service with the right app name, summary and body.